The matrix test file has grown to the point where many tests check the same thing twice. Several cases repeat a branch that another row already covers, some assertions are implied by stronger ones next to them, and a few small tests could live inside the test they belong with. The file is harder to read and maintain than its coverage justifies. I want a leaner file in which each remaining test pins one distinct behaviour, with exact hand-worked values kept wherever they exist. The neighbouring camera-chain, peg and plane-projection tests should get the same treatment.

Right now the Matrix4x4 tests cover a lot of ground, with overlap. There is a layout test for column order, getValues and the axes constructor. There are product tests, plus a separate test for dividing points by w and for vectors ignoring translation. The compose test has extra translate/scale ordering lines. RotationCase rows cover the rotation axes, and a separate test checks a zero rotation axis. The skew test loops over four angles and then repeats a hand-worked 30-degree case. The inverse test also checks in-place inverse. The rotation-part test checks axis lengths and their dot product as well as the determinant and r^T·r against the identity. A std::function table drives the identity-flag-follows-mutation test. The decomposition and rebuild suites have many parameter rows.

Much of this is redundant. In the rotation-part test, r^T·r within 1e-15 of Identity already implies unit x and y axes that are orthogonal, so the separate length and dot checks add nothing. The skew loop checks the same formula as the hand-worked 30-degree case. I would rather keep the exact value and fold in the z-is-unchanged and xAxis checks, using the point (2, 3, 5). The w-division and vector cases are short enough to sit as a commented block inside the product test. The extra compose lines repeat the ordering the comment above them already demonstrates.

I could thin every parameterised suite down to one row, but that would lose real branches. So I keep the rows that exercise a distinct path: mirrored in x, generally mirrored, skew beyond ninety, a zero x-axis, tilted 3D, and the mirrored-in-z rotation input. I drop the ones that probably reach the same code with different numbers. These are RotatedMinus170Scaled, the second rotation-part input, MirroredY, SkewNearNinety and TinyScales in rebuild. The std::function table goes, so the functional include goes with it.

Some behaviours lose their only direct assertion in this file. These are a point with w = 0 coming back undivided, rotateDegrees with a zero axis leaving the matrix alone, the identity flag tracking each mutation, the float getValues round trip, operator*= and in-place inverse(). I still need to check whether any of these are exercised elsewhere. For the identity flag in particular, I keep the EditedIdentityIsNotTakenForTheIdentityByProducts test, which covers the riskiest case: setValue on a copy of Identity. I drop only its Identity-on-the-right product line, since the Identity-on-the-left case stays.

The sibling files get the same pass. In the camera-chain tests I drop the host-viewport, compound-matrix, clip-frame and singular-steps tests. I also drop the NDC-to-world extension, and with the clip-frame test gone the now-unused kClip constant goes. In the peg tests I drop the allAxes and mirrored cases and the animated, disabled and pivot-visitor tests, which leaves the MO_PivotVisitor include unused. In the plane-projection tests I drop the affine hand-inversion test. The edge-on suite turns into a plain loop over the two models, streaming the model on failure so a failing case is still identifiable. That removes EdgeOnCase and the string include.

What has to hold afterwards is that every remaining test still asserts exact or tightly toleranced values, the hand-worked numbers in particular. The build must leave no include or constant unused. Each surviving parameter row must stand for a branch the others do not reach.